The desktop view sources don't match the project's formatting style. Some lines run past the column limit. A nested ternary sits crammed on a single line. Include order and switch-case indentation also vary from file to file. The ask is to bring this file, the recent-items view, into line with the formatter's output. Behaviour must not change. The point is that later diffs show only real changes, with no whitespace noise.

In draw_recent_header, the pill background is drawn with one AddRectFilled call. It picks the fill colour with a nested ternary on one long line: kAccent when selected, kFaint when hovered, kWindow otherwise. In draw_recent_row, the AddText call that centres the square's word has its ImVec2 argument on a long continuation line. That line is also aligned under the opening parenthesis. Both are whitespace-only problems, and the formatter would lay them out differently. I'll run the formatter rather than hand-edit these lines. Hand edits would only drift again. Other view files get the same treatment in the same pass: long calls wrapped, includes sorted, short bodies collapsed onto one line, switch cases indented.

With a formatter pass, the risk is a token getting moved or changed, not just whitespace. The chained ternary has to keep its order and grouping. The nested branch still belongs to the false arm of selected, and the radius 15.0f stays as the last argument. The AddText arguments must stay the same and in the same order. No test can see layout. So the check is that the build succeeds and the UI renders as before. A second formatter run with the check option should then report nothing to change.